The benchmark's comparisons flatter neither side honestly. Consolidation is measured against `cat`, which copies inside the kernel, something no program that rewrites records line by line can do, so its ratio looks worse than the real work deserves. Segregation flushes every client file to disk before naming it, while its `awk`+`cp` baseline flushes nothing. I want baselines that do comparable work, with the flush cost shown too, and `cat` kept only for reference. I also want one overall ratio for both jobs together, so a single number says how far we are from the least the work needs.

Today each round times a baseline and then our run, for both jobs. Segregation is compared with an `awk` that writes each block to its own file plus a `cp` of the return to its `.ANT` backup. Consolidation is compared with one `cat` per client, gluing that client's parked files into one file under the baseline directory. The medians feed two ratios, `razão segregação / awk+cp` and `razão consolidação / cat`, and the header comment states which baselines are used.

The consolidation ratio is misleading. Modern `cat` copies with copy_file_range, so the bytes never pass through user space. Our consolidation has to read every line, renumber it and rebuild the trailer. No program that rewrites records can do it in-kernel, so `cat` sets a floor nobody can reach. The fair floor is a user-space copy that moves each line through a process, and `awk '{ print > "file" }'` over the client's parked files, in the shell's sorted glob order, does exactly that with no translation. So the consolidation baseline becomes that `awk` command, and the column header changes from `cat` to `awk`.

The segregation side has the opposite gap. The product flushes each client file before naming it, which costs real time, and the baseline flushes nothing. I won't slow the baseline itself. Instead, right after the timed baseline, I run `sync` on the files it wrote in the base directory and record a second time from the same start. That gives `baseSegSync` beside `baseSeg`, and `baseConSync` beside `baseCon` for consolidation. Both ratios are printed, so a reader sees the range between "nothing flushed" and "everything flushed". Timing to the sync keeps the plain figure unchanged and only adds information.

I still keep `cat`, for reference. After the `awk` baseline and its sync, I clear and recreate the base directory, run the old `cat` loop, and store its time in `baseCat`. The consolidation ratio line prints its median and our ratio against it, labelled as an in-kernel copy, so nobody mistakes it for the target. The old `fs::remove_all(base)` and `::sync()` stay at the end, so our run still starts from clean, flushed state and the extra baselines don't leave dirty pages for it.

The combined ratio is the sum of our two medians over the sum of the two plain baseline medians. I use the non-sync baselines there, matching the main ratios. The `razão` printf lines and the header comment need rewriting to describe the new baselines and the sync figures. The per-round header now says `awk` where it said `cat`. Whatever per-round values it prints still need a look to be sure they use `baseCon`. The `awk` command embeds the output path inside single-quoted shell text with escaped double quotes. That is fine for our temporary paths, but a path containing a quote would break it. I'll leave that as is, since the benchmark chooses its own directories.

This matters now because the product is also being tuned. Occurrence lists are parsed once, amounts are read as plain digits, and the detail record's buffer is reused. Honest baselines are what tell us whether those gains are real. To check the benchmark, I'd confirm that each sync figure is never below its plain figure, and that the `awk` consolidation output is byte-identical to the `cat` output for the same client. The file check must still report `ok`, and memory reporting stays as it is.